The QtUserDriver test walks through more than it needs to. It answers the update offer with "Later" and then dismisses it a second time, and it checks that two dialogs can be open at once. That makes one test long and hard to follow. I want it cut to one pass over each sentence the driver shows. It should still prove that every offer reports exactly one choice, and that closing the driver does not answer for the user.

Today the test offers four times. The first answer gives download. The second is answered with the "Later" button, and the third is closed with no button. Both of those report later, so the "Later" round repeats what the unlabelled close already covers. After the error dialog, the test also shows up-to-date again alongside a fresh offer and asserts two open boxes, before resetting the driver. Those steps add length without adding any sentence or choice path worth keeping. The neighbouring updater and fetcher tests are being trimmed in the same spirit.

I keep the order: an offer answered for download, then an offer closed with no button, then the up-to-date and error texts. Then I open one more offer and reset the driver while it is still showing. The final check compares the whole choices vector against download followed by later. This catches a missing report and a stray report from the destroyed driver better than a bare size check would. The empty-boxes check after processEvents stays. I also reword the comment on answer, because it reads as if the box speaks and then closes itself.